When the show is mirrored to another monitor, the mirror window copies the source window by grabbing it back from the screen. At high resolutions such as 4K, each grab is a full-window round trip to the display server, and the mirroring starves the show's own frames: the main window stutters whenever mirroring is on. The mirror should keep following the source window's contents, stretched over the whole mirror as it is now, without slowing the source down. Platforms where the faster path is not available should keep working as they do today.

Right now Timer1Timer fires on timer1_. When the source has painted since the last copy, or when the mirror has been resized, it calls QScreen::grabWindow on the source's winId. It converts the result into a gfx::Bitmap and stretches it into shown_ with MirrorStretch. paintEvent then draws shown_ through gfx::qimageView. On X11, grabWindow reads the entire window back from the server. At 4K that is a large synchronous transfer on every tick after a source paint, and it is what competes with the show's own frames.

Qt already holds the composed window in the widget's backing store before it goes to the screen. On raster platforms, backingStore()->paintDevice() is a QImage. I can check devType() == QInternal::Image, cast the device, and draw it straight into shown_ with QPainter::drawImage into shown_.rect(). That one call does the stretch, so MirrorStretch and the gfx::Bitmap round trip are no longer needed. shown_ becomes a plain QImage in Format_RGB32, and paintEvent draws it directly. I draw at once rather than keeping a QImage copy of the device, because a copy shares data and the source's next paint would detach it, forcing a copy of the whole backing store. When there is no backing store or it is not an image, I fall back to the old grabWindow path, so other platforms behave as before.

On edge cases: a new shown_ is filled black when it is created, so a missed copy shows black instead of uninitialised memory. paintEvent still fills black while shown_ is null. The stretch ignores aspect ratio, which matches the current "stretched over the whole mirror" behaviour. If screen() is null in the fallback, nothing is drawn and shown_ keeps what it held. The try/catch around the timer body stays as it is.

Other things to change: shown_'s type in the header becomes QImage, and the preview_geometry and qimage_view includes go away. MirrorStretch may have no callers left and needs a look. A test should pin down that a source painted a known colour appears in the mirror after a tick. It should cover a mirror larger than the source, so the stretch fills the whole mirror, and check that a resize reallocates shown_ even when the paint count has not changed.